On Linux, the relocation logic cannot tell whether the user already keeps a copy of the application in the Applications folder inside their home directory. It only knows about system-wide locations such as /opt. Add a way to find the folder holding the user's own copy, so an existing per-user install can be detected and reused.

Right now `LinuxRelocationSystem` reports `localApplicationsFolders()` as just "/opt". It also has helpers like `homeFolder()`, `resolvingSymlinks()` and `fileExists()`, but nothing asks whether a bundle with a given name already sits under the user's home. I add `folderOfUsersCopy(bundleName)`, which returns an optional folder path. I check for an existing copy directly instead of adding ~/Applications to the local folders list, because that list probably feeds decisions about where to install, not where a copy already lives.

A few inputs are guarded. If the home folder is empty or not absolute, or the bundle name is empty, I return nullopt. Otherwise I build home + "/Applications", resolve symlinks so the caller gets a canonical path, and return it only when folder/bundleName exists. The declaration in the header and any platform interface still need a look. Tests should cover an empty or relative home, an empty name, a missing bundle, a symlinked Applications folder resolving to its target, and a present bundle.